Two copies of the program running at once share one set of work files. The command files, the GeodSolve input and ExifTool's CSV all sit in the user work folder, or its Temp folder, so one run can overwrite or read another run's files. The test suites hit this when they run in parallel. Each run should keep its work files in a folder of its own, remove that folder when it exits, and clear away folders left by runs that are gone. The program folder should also stop being settable through an environment variable.

Today the geographic distance code writes its command file straight into UserWorkFolder() as DistanceGeographic.sh. It writes its input to Temp/GeodSolveInput.txt, and the photo import writes Temp/tempExif.csv and Temp/ExifToCSV.sh. Every process under the same user work folder uses the same paths. The CLI test works around this by setting KARTOLIN_PROGRAM_DIR to its temporary folder. That depends on ProgramFolder() honouring the variable, and it only protects the tests. A user who starts two copies of the program still has them clobbering each other.

The fix is a per-run folder under the user work folder's Temp, reached through RunWorkFolder() and RunWorkFile(). It is named after the process id plus eight random hex digits, so a reused pid does not collide. It is made on first use and removed at exit through a Qt post routine. Once per user work folder, the other folders there that match the name pattern are swept. A folder goes when its pid no longer exists, or when it carries this process's own pid but was not made by this process. The liveness check treats any error other than ESRCH as alive, so folders owned by another user's process stay put. Symlinks are skipped. If something deletes the folder meanwhile, for example the user work folder's initialisation, it is made again.

With that in place, the env override in ProgramFolder() can go. Without it, the CLI test needs another way to give kartolin-cli its own program folder. I plan to copy the built binary into m_folder with an InstallBuiltProgram helper. The copy then takes applicationDirPath() as its program folder, which matches how the real program finds it. The test still asserts that the copy is executable before starting it.

These tests should pin down where the files now land. The distance test checks that the command file is RunWorkFile("DistanceGeographic.sh"). It also checks that the single-quoted arguments point --input-file at RunWorkFolder()/GeodSolveInput.txt, and that the input holds the two coordinate lines. The empty-track case checks that the input file in the run folder is empty. The photo import tests need the same move for tempExif.csv and ExifToCSV.sh. That other code is probably worth a look for any remaining UserWorkFile("Temp/...") uses.